The render command line checks what it is about to write by its own rules, not the ones the window's exports use. An MP4 turntable of odd width or height is refused with a --size error, but the window rounds the size down and carries on. The --transparent refusal is a fixed message put together by hand. The command line should accept odd video sizes, round them down with a warning as the window does, and refuse a transparent output with the same explanation the shared export checks give.

Today, option validation keeps its own transparencyFits helper. It returns false when there is no output or when a model is being written. For a non-frames turntable it accepts only WebP, and otherwise it requires PNG. A failure prints a hard-coded "--transparent needs a PNG picture..." message. Separately, the turntable checks call animationSizeFits and fail with "--size: ..." for sizes a video cannot take. So the CLI duplicates export rules, and where the copy differs from the window, as with odd MP4 sides, it does the wrong thing.

I plan to replace both checks with a single checkExportRules that asks the shared checks. If there is no output, only the old transparency message still applies. Otherwise I build a TurntableRequest with turntableRequestFor. I then call checkModel for a model, settleTurntable with a null note for a turntable, or checkPicture with width, height, format, samples and transparency. Any failure is reported as "--transparent: " followed by the shared message. I think that prefix holds because rate and frame count are already checked with their own options, and an odd size is now settled by rounding, not refused. If a shared check can fail for something else, the prefix would mislead, and that is worth a second look. Dropping the animationSizeFits branch lets odd MP4 sizes pass validation, and RenderJob settles the request again at render time and turns the rounding text into a warning.

Tests must cover two cases. A JPEG with --transparent now fails with status 2 and a message starting "--transparent: a transparent picture". An MP4 turntable at 33x25 succeeds and warns that the size was rounded down to 32 x 24. Model output with --transparent should also still be refused, through checkModel.